The cycle_steps test registers the screen's DDE topic under a fixed bus name. Other test programs running at the same time on the same bus can collide with it, so the DDE source may silently fail to come up. Each run should use its own name, and the test should confirm the source is actually live.

Right now cycle_steps starts the fixture with fx.start(link) and brings up the network. The screen's DDE topic is probably published under a default bus prefix that every test program uses. When several test binaries run in parallel on one session bus, a second registration can fail or take over the first. The test then keeps going, and any failures it shows are confusing or flaky and have nothing to do with the behaviour under test. I will call dde::set_bus_prefix before fx.start with a name built from QCoreApplication::applicationPid(), for example org.weyvane.cycleN. That makes the prefix unique for each process, and nothing shared needs cleaning up.

The prefix has to be set before start, because registration probably happens there. It is set on every data row, which is fine since the PID stays the same within one run. I still need to check whether other tests set or reset the prefix. I also want a check that the source is live: after Timer1 fires and the first poll happens, I assert f.dde_source->active(). That way a failed registration shows up right there, not later as a wrong box text.